When a download fails because the local file can't be written (for example, the disk is full), the session log should show one clean error: "ERROR: Cannot write to" followed by the full local path. Today the FTP layer puts its own English wording into the error text, and the window probably adds its own on top, so the line comes out doubled or awkward. The error should carry only the local file name, and the window should do the wording once. A download that hits this failure must still end as failed, including when the server sends no final reply.

Right now TFtp::LocalWriteFailure closes the data sockets, frees the stream and calls ReportError with ftpErrLocalWrite and the text "Cannot write to " plus LocalFile. After that it sets Success to false and, as its comment says, waits a bounded time for the server's final reply, because the server may already have pushed the whole file into the connection before the cut. The error code already says what kind of failure this is. Putting English wording into the payload mixes presentation into the protocol layer, and whatever shows the error to the user has to phrase around a sentence that is already built.

I want the FTP layer to report just the facts: the code ftpErrLocalWrite and the local path. The window then words the message once, as "ERROR: Cannot write to <path>". I could keep the phrase in TFtp and have the window pass it through unchanged. But then every consumer inherits that fixed wording, and the window can't keep a consistent style with its other errors. Letting the error code decide the wording is the cleaner split, so the ReportError call passes only LocalFile, with a short comment saying the window words the message.

This changes the strings that several tests look for. In the transfer tests, the log line becomes "ftpErrLocalWrite /dev/full" for the /dev/full cases, in both the main test and the copying-versus-zero-copy comparison. In the file-size-limit test it becomes "ftpErrLocalWrite " followed by f.ftp.LocalFile. The transfer-engine test can no longer search the joined errors for "Cannot write to". Instead it should check that the errors contain the local path of big.bin. The window test should get stricter. Rather than any error line that mentions the name, it should require a line equal to "ERROR: Cannot write to " plus the disk path, a slash and the name. That pins the wording to exactly one occurrence, with the full path.

While I'm in LocalWriteFailureIsError21NeverSuccess, I also want it to cover the second thing the server can do after the client stops reading. It can send a 426, or it can send nothing at all and sit waiting for a command. I'll loop over two final replies, the "426 Connection reset" line and an empty string, with SCOPED_TRACE so a failure shows which case broke. In both cases the fixture must finish its run, the log must contain the local-write error, the last event must be FileReceived, and Success must be false. That checks that the silent case ends through the bounded wait and not the session time-out.

One edge case: when the server stays silent, the bounded wait may well end in some protocol-level report. So the check that no ftpErrProtocol appears, meaning the failure is ours and not the server's, should only run when a final reply was actually sent. I'll guard it on the reply string being non-empty.

Other code that matches on the old "Cannot write to" text inside the error payload would also break. Anything that formats ftpErrLocalWrite errors probably needs a look to make sure it doesn't assume the old wording.